When an upload breaks off partway through a large file, the next attempt starts again from the first byte, so a flaky link can keep a big file from ever arriving. Uploads should be able to continue after the bytes the server already holds, when those bytes are known to be the start of the same file. Progress should still count the whole file. The server-size check that catches a full disk must keep working. Separately, FTP deletes, renames and folder creations should stop sending the session back to the root folder between transfers in a subfolder.

Today `uploadFile` lives in this file with its helpers: the `UploadState` struct, the `readChunk` read callback, the `reportProgress` transfer callback, and `checkStoredSize`. It always sends from byte zero, with `CURLOPT_INFILESIZE_LARGE` set to the whole file. Afterwards it asks `remoteSize` for the stored size and fails with "The server kept %1 of the %2 bytes sent." on a mismatch. The header now declares an `UploadStart` (Fresh or Resume), an `UploadReport` of offset and bytes sent, and new private helpers `resumeOffset` and `checkSizeReply`. That turns the upload into noticeably more code: choosing the offset, appending over FTP or seeking over SFTP, and progress counted from the offset. I take the whole upload path, including its callbacks and `checkStoredSize`, out of this file into a source file of its own so the client file does not keep growing. This file keeps the connection, listing, command and size logic.

The moved code and the code left here both build transfer URLs. Every caller currently writes `m_baseUrl + urlPath(absolute, folder, sftp())` by hand. I add a const member `urlFor(absolute, folder)` that does exactly that, and switch `list`, `downloadSmall` and `remoteSize` to it. The upload code in its new file can use the same member rather than repeating the expression.

The second problem is in `runCommands`. It always begins at `m_baseUrl + '/'`, so over FTP libcurl probably changes to the root folder before sending the quoted DELE, MKD or RNFR/RNTO. The next upload or size query into a subfolder then changes folder back again. During an upload run that deletes stale files or renames a temporary file next to where it just wrote, this means a round of folder changes each time. An upload that resumes right after such a command also does this needless extra work. I give `runCommands` a `near` path, defaulting to empty, and for FTP begin at the URL of that path's parent folder, where libcurl most likely already is. The quoted commands still carry full absolute paths, because they run before libcurl changes folder, so where the session stands cannot change what they act on. Only the number of folder changes does.

The edge cases are in how the parent is found. If `near` is empty, `lastIndexOf('/')` gives -1. For a file directly under the root it gives 0. In both cases `slash < 1` keeps the old root URL. SFTP has no working-folder state in libcurl, so it always keeps the root URL too. Callers pass `absolute` for `makeFolder` and `deleteFile`. For `makeFolder` the parent is the folder that must already exist. `renameFile` passes the source, both for the first try and for the retry after deleting the target. Any other caller keeps the default and behaves as before.

The background changes point at what else moves with this. The thread now plans with cached file hashes, reads hashes alongside the transfers, skips folder creation when nothing changes, and lists afterwards only on request. The test SSH server gains a way to cut live connections, which is what a resume test needs.

Tests should pin down several things. Deleting, renaming over an existing file, and creating a folder must still work inside nested folders and at the root, over both FTP and SFTP. Those same operations must not disturb a following upload into the same subfolder. An upload cut off mid-file must, when resumed, report a nonzero offset in `lastUpload()` and leave a file of the right size. A size mismatch after the transfer must still fail the upload.